The satellite notes window cannot be translated. Its title, label, button captions, accessible names and descriptions, the template it puts in the notes box, and every message it shows are fixed English text, so a translation file cannot reach any of them. The other windows of the suite are getting the same treatment, so this form would be the one left in English. Every string a user sees or hears through a screen reader should be translatable. With no translation loaded, every text, including the notes template, must read exactly as it does now.

Today Form1 builds every visible string with QStringLiteral: the "Satellite &Name:" label, the Close, Test and AddInformation buttons, the accessible name and description of txtInfo, the busy-database notice in start(), the template in showTemplate, and the three messages in Command1_Click. The window title comes from Caption. None of these passes through Qt's translation lookup, so lupdate never extracts them and an installed translator has nothing to replace.

The fix is to wrap each user-facing string in tr(), so it is looked up in the Form1 context. For the title I switch from Caption to caption(), matching how the sibling forms now set their titles. I probably need to make sure caption() is declared where Form1 sees it and returns translated text; it needs a look. The object names stay QStringLiteral, because they identify widgets in code and tests and must never change with the language. tr() also needs Form1 to carry Q_OBJECT, which I should confirm in the header.

The template in showTemplate needs more than a wrap. It joins "Name: ", the satellite name, and one literal holding both the catalog line and the details line. Wrapping that as it stands would give translators a fragment with a hanging label and embedded CRLFs. Instead I give "Name: %1" its own entry with the name substituted through arg, so a language can move the name. "Catalog Number: " and "Details about the satellite: " become separate entries. The "\r\n" separators stay outside tr, since they are line breaks for the text box, not wording, and a translator should not be able to break them. Because arg makes one pass over the template, a name that itself contains "%" markers is inserted unchanged.

The messages get simpler treatment. In Command1_Click the "not added" text keeps its "\n\n" inside tr, with the database's own reason appended after it, as before. The title-clash and empty-field messages and the "Data entry error" caption become plain tr calls. The busy notice in start() keeps its two concatenated literal halves inside a single tr call, so it stays one source string for translators. Nothing here has a count, so there is no plural handling of the kind Form2's "Files contained in list" label needs.

Layout should survive longer translations. FixedLayout::fitText runs over Label1 and the three buttons after their text is set, so translated captions still get sized. The fixed Twips positions mean a very long translation could crowd neighbours, but that is a layout matter, not part of this task. The ampersand mnemonics stay inside the translatable text, which lets translators pick keys that suit their language. The other forms are converted the same way alongside this one.

A test should pin down that with no translator installed nothing changes. That means the window title, the label and button texts, and the accessible name and description of txtInfo match the current English. Most importantly, showTemplate should produce exactly "Name: " plus the name, CRLF, "Catalog Number: ", CRLF, "Details about the satellite: ", byte for byte as before. It should also check that the warnings from Command1_Click reach the prompt service with the same titles and text, including the appended reason when AppendRecord fails.